While "Extend line" is chosen, moving through the history with Undo and Redo can leave the tool still holding on to the line it last found under the cursor. That line stays highlighted even when a press there would extend nothing, for example after Redo has already made that extension again. A member that Undo takes away and Redo brings back should be offered again on hover, and clicking it should extend it as its own "Extend line" step.

ExtendTool keeps the member it found under the cursor in m_linear, and the side in m_side. isOffered() only reports whether that offer still holds: a glyph in the preview scene, highlighted, with a bound on that side. Nothing reacts when the history moves. After Undo or Redo the remembered member and its highlight can outlive the state they described, so the highlight promises an extension that a press would not make. The stale state probably also keeps a fresh hover over the restored member from being offered properly.

I will connect to the document's QUndoStack indexChanged signal and, on each change, withdraw the offer if isOffered() is false. That means clearing the Highlighted state on the glyph, if the scene and glyph still exist, and resetting m_linear and m_side. An offer that is still valid stays untouched. Checking only on the next mouse event would leave a wrong highlight showing until the cursor moves. The tool is not a QObject, so the lambda captures this. I keep the QMetaObject::Connection and disconnect it in the destructor. The test should undo and redo a drawn member with the tool chosen, then hover and expect the preview and highlight, then click and expect one new "Extend line" step and no upper bound.